The settings pages decide for themselves when each piece of an opened image is shown. Each registers its own loader steps under bare numbers (10 to 29, with gaps), plus its own "Open" step. Nobody can see the whole load order in one place, and fitting in a step means guessing a free number. Control names such as "lblVersion", "edtSerialNo" and "chkOneChannel" are also typed as string literals here and in the pager operations, so a typo only fails at run time. I want the load order defined centrally and every control named from one shared source, with no change in behaviour.

Today SettingsPages::Register builds the three pages and the hidden lblVersion label and edtSerialNo edit. It then calls RegisterLoaderSteps, which hands the model a run of numbered lambdas through AddLoaderStep. The numbers are 10 to 20 and 24 to 29; 21 to 23 probably belong to another part. Register also attaches an open step that shows the firmware version and selects the timing unit labels. The order of the whole loader therefore lives in integers spread across parts, and only the model knows how they interleave. That is the underlying problem: the sequence is real behaviour, but nothing in the code states it.

My plan is to turn each step into a named public member of SettingsPages, so that one loader table elsewhere can list them in order. Several steps already wrap an existing method: LoadModelOptions, LoadChannelMode, ShowToneLimits, LoadSystemNumbers, LoadSquelchLevel, LoadFunctionOptions, LoadBatteryLevels, LoadAudioGain and LoadBand. Those move from private to public. The inline lambdas become small methods. LoadRecordSection selects cboRecordMax from the record-section byte. LoadTonalities shows the tonalities and then computes the timers. ShowTimingNumbers writes the two battery-save periods, GAP MAX, the noise limit and the priority-scan count. ShowSerialNumber, ShowNrssiResponseTime and LoadSquelchRecord cover the rest, and ShowOpenedFirmware replaces the open step. Keeping a registration call but with named methods would still leave the numbers here. Moving the ordering out is the point.

Steps 11 and 15 are the delicate ones. Both run LoadResetControl and end with the record-section load, but 11 uses LoadReminderExact and 15 uses LoadReminderByRange. Per the header comments, the exact variant sets the reminder list without its action, and the by-range variant fires the action. I will not merge them into one composite method. The table should spell out reset control, reminder variant and record section at each of the two positions, so the double load stays visible. LoadTonalities must keep ShowTonalities before timers_.Compute. ShowOpenedFirmware must keep the firmware version before SelectTimingUnitLabels. I also need to check that the table keeps the settings steps interleaved with whatever sits at 21 to 23. ReselectPeriod at step 25 has no new public wrapper, so I still need to work out how the table will reach it.

The second half is the names. Every literal in this file becomes a constant from the shared names namespace: the page control, the three tabs, lblVersion, edtSerialNo, cboRecordMax, chkSQLRec, chkOneChannel, edtGapMax and the rest. The two battery-save fields, edtBS_Period0 and edtBS_Period1, are indexed, so they come from a helper that takes the index. The page-control fallback to an empty string when the model lacks it stays as it is.

Other code has to follow. The header exposes the loader methods and drops RegisterLoaderSteps. The setting-page source and the pager operations (ShowVersionLabel, ShowSerialNumber, RefuseTwoChannelImage, KeepWideBand, WritePager) switch to the same constants. Any remaining literal for these controls elsewhere needs a look, because a leftover spelled differently would quietly address a control that does not exist.

A test should pin the behaviour from both sides. Each name constant must equal its old literal, including the indexed battery-save names for 0 and 1, since forms and handlers look controls up by these strings. Loading a known image must leave the same control state as before: the serial number text, the inverted squelch-record bit on chkSQLRec, the cboRecordMax selection, the timing numbers and the NRSSI response time. The reminder must end up as selected by the by-range path. Opening an image must set lblVersion to "FirmVer. major.minor.patch" and make it visible. Restoring factory settings must still hide it.